When the Cost of Meal holds something that is not an accepted amount, the refusal prompt only asks for "an amount, such as 12.50". It never says how large a cost the field accepts. The prompt should state that upper limit, so users can tell why a large figure is refused. The log window test should expect the new wording.

The meal cost field is read by readCost. When the text is not an accepted amount, the field refuses to save and shows "Please enter the Cost of Meal as an amount, such as 12.50". The test MealCostsAreReadAsShownAndRefusedWhenNoAmount checks this exact text. It also checks that LunchLog stays empty and that tab 2 is still in EditAdding. The field binding in logFields is being reworded so the prompt names the ceiling: "as an amount up to 9,999,999.99, such as 12.50". The mileage prompts are getting the same treatment with "9999999.9". The date prompt now comes from EntryDateMessage.

Because the test compares the prompt string exactly, it has to carry the new wording verbatim, including the thousands separators. The row-count and edit-mode checks still hold, so they stay as they are. Only the expected message changes. The longer literal also needs reflowing to fit the line width.